The options popover's handle keeps itself alive until the popover reports a dismissal. If the popover's window goes away without a dismissal, the handle is never released. It outlives the popover and keeps alive everything it points to. The handle should live exactly as long as its popover: it should answer taps while the popover is up, even if the shell dropped it, and go away when the popover closes or is destroyed.

Today ShellPopover::show stores a shared_ptr to itself in keep_. Only popoverViewDidDismiss clears it. The popover holds the ShellPopover only weakly, as its delegate. So the self-reference is the only thing that keeps a handle alive once the shell lets go of it. If the HXCPopoverView is torn down with its window and no dismissComplete runs, keep_ is never reset and the ShellPopover leaks, along with its weak pointers. I could clear keep_ from a destructor hook or some teardown callback, but that still leaves the lifetime on the wrong object. The popover itself should own the handle.

So HXCPopoverView gets a way to hold an opaque shared_ptr<void> via keepWhileShown. It releases that in dismissComplete after notifying the delegate and removing itself, and otherwise when it is destroyed. show() uses the returned shared_ptr directly instead of checking a weak_ptr's expiry, registers itself with the popover, and drops keep_ entirely. The delegate callback then fires while the handle is still alive, because the reset comes after it. A test should cover both paths with no outside owner. Show the popover, tap item 1, and check the handle is still alive. Then either dismiss it or tear down the harness, and expect the handle to expire. The events should read "select 1, dismissed" in the first case and only "select 1" in the second.